Importing a large CSV file of contacts holds every parsed record in memory, and only then builds the contact rows. So the whole file lives twice over at its peak. The CSV import should build rows as records arrive, so peak memory stays close to the rows alone. The rows must come out the same.

Today CSVParse::read tokenizes every non-blank record into a QList<Record> before making any row. It then reserves room in ImportRows from records.size(). Last, it dispatches on m_layout to one of the buildOwn, buildOutlook and other builders, each of which loops over the whole list. The cause of the peak is that list of records sitting beside the growing rows. Since every builder already treats each record on its own, apart from ctx.contactId(), I can change each builder to take a single Record. A small build() then dispatches per record, and read() calls it right after readRecord().

The reserve can no longer use a record count. I reserve once from the count of newline characters, since a line holds at most one record. Where I call it, the bytes are still held, because the count has to be taken before openBytes takes them. The unclosed-quote failure still returns after reading, and the rows made so far are then dropped. Anything that needs the whole set has to run after the loop, such as normaliseAccounts for the Own layout, which probably sat in buildOwn before. A test should check that each layout produces the same rows and ids, in the same order, as before. It should also check the blank-line and unclosed-quote cases.